The test interpreter's bare PRINT may end up beside a real engine's own PRINT, for example for the client's start-up revision query. The test engine's PRINT also needs to be reachable under its TEST prefix, with the same items and row layout, so tests can run it explicitly.

Today run_test dispatches TEST subcommands such as ROWS, STORE and FETCH. PRINT is handled only as a bare top-level statement through run_print. Tests that use "PRINT 8" or "PRINT 1" therefore depend on whichever engine owns the bare word. Once another engine's PRINT sits beside ours, those tests stop pinning down the test engine's layout. I'll give run_test a PRINT branch that forwards straight to run_print with the same lexer and outcome, so both spellings produce identical rows. I'm not duplicating the item parsing; reusing run_print keeps REVISION(), SYSUSER(), DBNAME() and the literals in one place. The header comment gains a line for the new form.

The tests change with it. Literal and numeric prints move to "TEST PRINT". Failing statements become "TEST ..." so their errors still come from the test dispatcher. A plain "PRINT REVISION()" check stays, and it should only assert a text that reads 3.0 or above, whatever engine answers it.